The sales statistics by customer, by payment method and by delivery person are slow over a long range such as a full year. The engine has to sort every order of the range to group it, and it reads the orders and customers themselves to do so. These views should stay quick on a large data set while giving the same totals as a plain grouped select.

The schema's work-set index list has only single-column indexes on company.KH_NO and Sales.KH_NO. Sales also has a date index, plus a date index covering totlemoney and TotalNum. So grouping a year of orders by customer number or payment method means reading the range by date and then sorting it all by customer. Each order's customer also has to be fetched from the company table. I add three covering indexes. The first is on company by KH_NO, KH_ID and KH_KH, so each number's customer id and name come from the index alone. The second is on Sales by KH_NO, Sal_SKFS, Sal_DATE and the two sums, so orders can be walked in customer order with no sort. The third is on Sales by Sal_YWY, Sal_DATE and the columns the person view sums, so each person's orders in the range are read straight from it.

The index names have to match what the report code checks for in sqlite_master. Data sets made before the upgrade lack the indexes, so that code must still read the plain way. The tests should check that the views match a plain grouped select. The cases to cover are shared numbers, case-differing numbers, null amounts and persons, the unlisted caller, and orders at the range edges.